The window should treat a create whose outcome is unclear, such as a failed digest question or a web server's page in place of an answer, as not known rather than as failed. Once it learns that in one place, `same_but_005` has no use and should go, while the MD5 digest stays checked.

Today `same_but_005` writes both records without their 005 through `written_without_005` and compares the results. The header explains why it exists: every save of the editor stamps a new 005, so an unchanged record would otherwise look new and the catalogue would get the same content twice. The window is moving to a single place that takes a create's outcome, with `made_from` passed into it. That probably leaves this comparison with no caller, and keeping a public helper that nothing uses only invites misuse. So I remove it along with its doc comment, rather than keeping it around for tests alone.

This test currently asserts `same_but_005` across A, A_LATER, A_LATEST and B, and also checks `md5_hex("abc")`. I keep only the MD5 assertion, against the lowercase hex `900150983cd24fb0d6963f7d28e17f72`, and rename the test to say what it now pins down. I still need to check whether the A_LATER and A_LATEST fixtures, and `written_without_005`, are used anywhere else once this goes.